The chart module writes its PNG file itself and makes up its own failure text. Every other file the tool produces goes through the tool's own writer. Chart output should be written the same way and fail the same way, so a write error reads and behaves like any other.

Today `NcChart` carries a `path`, and `ombrel_save_nc_chart_v1` opens a `QSaveFile` there, saves the grabbed image as PNG, commits it, and fills `why` with "cannot write the chart" plus the file's error string when the file reports one. That leaves a second, Qt-specific write path with messages the tool cannot classify. I want the module to only draw. It drops `path` from the request and hands back the encoded PNG bytes in a string. It returns false only when encoding fails. The tool then writes those bytes through its usual temporary-and-rename writer.

Removing a field changes the struct layout, so a module built against the old header must not be called through the new signature. I give the entry a new name, `ombrel_draw_nc_chart_v2`, rather than keep the old one. With the new name, a stale module fails the dlsym lookup and is reported as a missing entry instead of being called with the wrong layout. `saveNcChart` in the caller has to do the write and map failures to its error codes.

Tests should pin down several things:
- the bytes start with the PNG signature
- an unwritable path gives a write error from the tool
- a v1-only module is reported as missing its entry